The far-field column transform and the sibling column-spectra computation each carry their own copy of the output-block transpose and of the aperture-extent search. The pupil sampler's extent also returns -1 for a column that misses the aperture, so every caller has to clamp it. I want one shared definition that never goes negative, and unchanged far-field results.

Right now the consume lambda in FarField::Impl::TransformColumnGroup copies the kLanes x and y vectors into local arrays. It transposes them with lanes::Transpose and stores one vector per column. The other computation repeats that block nearly word for word. I'm moving it into the batch helpers as a per-line result and having both sites store from its x and y rows, so the two sites can't drift apart. The extent passed to batch::TransformCyclicLines is clamped with extent < 0 ? 0 : extent. That clamp exists because PupilSampler::Extent's loop runs while a >= 0 and can end at -1. Once Extent delegates to the shared ColumnExtent, which stops at 0, the clamp is dead and I drop it.

The value reaching the transform should be identical in every case. Before, -1 was clamped to 0, and now the function returns 0 directly. A column just outside the aperture still gets extent 0. The sampler's radius must keep its n / 2 - 1 limit, so I pass that as the limit to OuterRadius. A test should confirm that the spectra and intensities come out bit-identical, including column groups entirely outside the aperture and the widest-wavelength case.